The VST3 processor has four problems. It treats the parameter IDs a host sends with automation as if they were parameter indices, so plugins whose IDs are scattered, for example derived from hashed keys, get their automation lost or applied to the wrong parameter. It prepares buffers for whatever block size the host announces, so a very large announced size means an unbounded allocation. When a host asks for a bus arrangement that does not fit exactly, the caller cannot tell whether it got what it asked for. Outputs the plugin never writes may keep stale data. Automation should reach the right parameters, memory should stay bounded for any block size, failed preparation should be reported, and unwritten outputs should be silent.

Today `ApplyParameterChanges` and `RunProcessCall` take no mapping. Each parameter queue's ID is probably used directly as an index, which only works while IDs are 0..n-1. `PrepareProcessing` returns void. It probably sizes scratch and MIDI output storage from `maxSamplesPerBlock` as the host gives it, and it has no way to say that allocation failed. `ApplyBusArrangements` returns only whether some configuration fits, so the component cannot answer the host with "accepted, but adapted".

For the IDs, I pass a `ParamIdTable` into `RunProcessCall` and on to `ApplyParameterChanges`, rather than storing a copy in the processor base. The table is owned where the parameters are declared, and the controller side probably needs the same mapping, so one table shared by reference avoids two sources of truth. For block size I cap preparation at `kMaxPreparedBlock` (8192) and slice longer host blocks inside the process call. Clamping `maxSamplesPerBlock` instead would break hosts that really send big blocks. `PrepareProcessing` becomes bool and must leave state untouched on failure, so allocation has to happen before anything is swapped in. `ApplyBusArrangements` gains an `exact` out-parameter. It is still false on no fit, otherwise it applies the nearest arrangement, and hosts exempt from arrangement changes always get `exact = true`. `SilenceUnwrittenOutputs` zeroes output channels that processing leaves untouched, which matters for extra buses and for the tail slices.

Edge cases include a parameter change whose ID is not in the table, which should be dropped rather than mapped to index 0. Another is sample offsets in automation and MIDI that fall in a later slice, which must be rebased per slice. A third is a block exactly at 8192 samples, which should not be sliced. Callers of `setupProcessing` and `setBusArrangements` still need a look so they return the new results to the host.

Tests should use scattered IDs like the 14 in the parameter-change test (9001, 42, 77777 and so on) and check that a change for `MapParamId(i)` arrives as index i with its value and offset intact. Further tests should check that a block longer than 8192 produces the same output as smaller calls, that a failed prepare keeps the old setup, and that unused outputs come back zeroed.